Yes/No confirmation boxes across the program currently let Return answer Yes. An operator typing quickly can hit Return just as "Delete current QSO?", "QSL was sent already, mark again?", "Clear all SWL labels" or a merge or overwrite question appears, and that Return deletes, clears or overwrites data they never meant to touch. Every question that would delete, clear, overwrite or throw away work should have No as its default answer. Return should then leave things as they were, and choosing Yes should take a deliberate choice. Plain information boxes with only OK should behave as they do today.

Today every confirmation goes through MessageDlg(text, kind, buttons), which packs the text, kind and button mask into a TMessageRequest and passes it to the installed handler, or to PrintedMessage when no handler is set. The request has no field for which button is the default. The Qt handler, ShowMessageBox, sets the standard buttons and calls GuardTypeAhead, but it never chooses a default button. Return therefore lands wherever the box and the focus happen to put it, and in practice that is the affirmative button. The QSL marking code has several destructive questions built this way: re-marking a sent QSL, removing an existing SWL entry, setting or clearing label fields, clearing sequenced print flags, clearing SWL labels, deleting printed SWL records, and updating QSL dates while clearing the print flags. Other parts of the program have the same pattern, including QSO deletion, layout copy, import with delete-first, log merging, group name deletion, the bulk "Are you sure" helper and overwriting an existing file with a new log.

I want the default to be stated at each call site, not guessed inside the dialog. I will add a trailing defaultButton parameter to MessageDlg with a default value of 0, and carry it in TMessageRequest. With 0 as the default, every OK-only and information call keeps compiling unchanged and keeps its meaning. I considered having the dialog make No the default whenever a box offers Yes and No, but that is a hidden rule, and some Yes/No question may one day want Yes as its default. An explicit mbNo at each destructive call site reads clearly and stays local. In this file, each Yes/No MessageDlg gets mbNo appended. The longer calls need rewrapping, but their conditions do not change.

In ShowMessageBox, the default is resolved as the requested button masked by the buttons on offer. If that comes out empty, it falls back to OK, or else Yes, whichever is offered. If OK is among the bits, OK wins, so the result is a single button unless the request names several buttons without OK. The matching Qt button then becomes the default. There is one more trap: a QPushButton with autoDefault set takes over Return once it has focus. An arrow key or Tab typed while the box is coming up could move focus to Yes and make Return answer Yes again. So I will clear autoDefault on every button except the default. The other buttons can still be chosen by their Alt letter or by a click, and the type-ahead guard stays in place.

There are edge cases. A defaultButton that names a button not on offer falls back to the usual default and is never honoured. A box with no buttons gets OK, as before. PrintedMessage and any test handler receive the new field, and how they answer needs a look: a test handler that presses the default should see No for these questions. I also need to check that the map table in ShowMessageBox contains mbNo.

Tests should pin down three things. First, each destructive question reaches the handler with defaultButton equal to mbNo. Second, a handler that answers with the default leaves the log unchanged, so no QSO is deleted and no SWL record or flag is cleared. Third, when resolving the Qt default, an invalid default falls back to OK or Yes, and only the default button keeps autoDefault.